When a value is refused for being outside its field's range, a bound of 0 shows the field's "not set" text (for example "---") instead of "0 bar". The message then makes no sense. Both bounds should always read as a number with the user's unit, so the user can tell what range is enforced.

Right now OutsideRangeText formats each bound with range.Text, the same formatter the field uses for display. For columns like PStart or NominalPressure, that formatter gives NotSetText for 0. So the lower bound reads as "---" rather than "0 bar" or "0 psi". I want one helper that a caller can reuse: RangeBoundText. It keeps range.Text's output whenever that output is not NotSetText. Otherwise it falls back to ShownNumber on the same formatter and prints the number with its decimals and unit. If even that fails, it prints Plain(bound). I'm not special-casing 0 or rewriting each column's formatter, because the display text for an empty field should stay as it is. The upper bound still goes through UpperBound, so days that have come still read as today.

The Palm import's InRange also builds bounds from range->Text and should switch to the helper. Its declaration goes into the header. Tests should check that Dives.PStart, Tank.NominalPressure in psi and Dives.Weight all name numeric bounds with units.